On the label consultation screen, the invoice grid does nothing on Enter or a double-click. To see an invoice's items, the clerk has to click the items page by hand. Enter or a double-click on an invoice should open that invoice's items, just as choosing the page does, so the clerk can keep working from the keyboard.

BindHandlers already wires handlers for the other grids and datasets: dbgItemProduto's key-down, cdsProdEtiq's scroll, and the state change of dtsEtiqueta. dbgPadrao, the invoice grid, gets neither OnDblClick nor OnKeyDown. I plan to bind both here with the same lambda style. The key handler only acts on VK::Return. It zeroes the key so the grid does not also move down a row, then calls the double-click handler. The double-click handler does nothing if cdsNotaFiscal is empty or tshFormulario is disabled.

I switch pages through pgcPadrao->setCurrentIndex rather than forcing the active page. That way the page-change event runs just as it does when the clerk clicks the tab, including any guard that refuses the change. Focus then moves to dbgItemProduto only if the page really became active. The header needs the two declarations.

A test should pin these down:
- Enter and a double-click both open the items page.
- Neither does anything after an empty search.
- Other keys still pass through to the grid.